When a target file is shown whole in full mode, building its context still lists its folder to check for neighbouring C++, even though a whole file needs no language choice. That is wasted work on every full-mode target. The folder should be listed only when a form has to be chosen.

Today `add_target_files` calls `in.files.cpp_beside(path)` for every target before calling `target_content`. That result decides whether a header is read as C++. It is probably passed along so the form and skeleton match the language. In `TaskContextMode::Full` the file is shown whole, so the language does not matter there, and the folder listing is wasted. I will short-circuit on the mode so that Full mode gets `false` and never lists the folder.

There is one catch. When the first target does not fit in the budget, the fallback lambda builds a skeleton, and that skeleton needs the real language even in Full mode. So inside the lambda I will call `cpp_beside` when the mode is Full, and otherwise reuse the value already computed. The lambda only runs on that fallback path, so the listing happens only when it is really needed. A test should check two things. First, a `.h` beside `.cpp` files, shown whole in Full mode, comes out unchanged. Second, when such a header falls back to a skeleton in Full mode, the skeleton is still built as C++.